When recording is switched on and the recording file cannot be created, the broadcast start still goes ahead. It should instead fail right away and log a message that names the path and the error. The session should report an application error without blaming the camera. The failure matters because otherwise the user ends up streaming with nothing being saved.

In BuildPipeline, when broadcasting with recording, I add the MP4 muxer and file writer and then call SetFileName on the writer's IFileSinkFilter. That call's HRESULT is thrown away. If the cast to IFileSinkFilter fails, the call is skipped without any sign. So a path like /proc/show.mp4 gets through, and the graph goes on to connect. I'll keep the result and treat a missing interface as E_NOINTERFACE. On failure I call Fail with "Cannot create recording file <path>: <StatusText>", before anything is connected. I also set a recordingFileFailed member, and reset it at the top of every build so a stale value can't leak into the next start.

The flag exists because RebuildAndRunGraph currently marks isDeviceProblem on any failed start. A file error isn't the camera's fault. The caller should read the flag before StopBroadcast and only set the device mark when the flag is clear. It also has to restore "Application Error" after the stop rebuilds the preview. ValidateRecordingFile and MakeUniqueRecordingName should also reject folders. Tests should pin down the log text, the status, the device flag staying false, the renderer still being present, and a following start not being refused.